Many tests wait for a condition by writing their own deadline-and-sleep loop. These include the vantor slave tests that wait for "listening" on the slave's error output, and others in the simulator, desktop and leak-checking code. Each copy differs a little in how it handles the deadline, the final check and the sleep interval, which makes the waits hard to read and easy to get subtly wrong. I want every such wait to share one common polling behaviour, so that the tests read as "wait up to N for X" and act the same everywhere.

In the two vantor slave tests, after spawning the slave, the code works out a steady_clock deadline ten seconds away. It then loops while slave.errors() lacks "listening" and the deadline has not passed, sleeping 20 ms each round. The loop's result is never used. The ASSERT_NE that follows checks a more specific string ("vantor: listening", or "vantor: listening as 0x41 on COM3") and prints the error output on failure, so that assertion is the real check. The loop exists only to give the slave time to start. The same shape is repeated, with small variations, in other test files and helpers.

I am moving these waits onto a shared platform::testing::pollUntil in platform/testing/poll_until.h. It takes a wait, a predicate and optionally an interval, and returns whether the predicate came true. I could have left each loop alone or added a local lambda here, but the duplication is the problem, and one helper lets the edge cases be settled once: the predicate is checked before the first sleep, and the result is reported once the wait runs out. In these two tests I keep ignoring the return value, because the following assertion already fails with better context. The predicate stays the loose "listening" match, so the stricter assertion still decides the outcome.

I leave out the interval, so the helper's default applies. I need to confirm the default is short enough that these tests do not slow down compared with the old 20 ms. The <thread> include goes, since nothing here sleeps directly any more. <chrono> stays for std::chrono::seconds and the other durations. The existing tests already pin the observable behaviour. The helper itself deserves tests: it returns true at once when the predicate is already true, it returns false after roughly the wait when the predicate never becomes true, and it calls the predicate at least once.